When the main window closes during a conversion run, the program exits at once but leaves debris behind. The speech and encoder child processes keep running, and a half-written MP3 stays in the user's folder next to the document. The user is left with a truncated audio file that looks finished, plus stray processes. Closing mid-run should stop every child the run started and remove the partial MP3. Everything else should still end immediately.

Today Form1::closeEvent accepts the event, calls m_beforeExit if one is set, flushes the streams, and the program ends. Its comment says working files stay where they are. Nothing tracks the processes the run spawned, and nothing tracks the MP3 it is writing in the user's folder, so an abrupt close orphans both. Speak is built with the window itself (*this), and PushButton1_Click gets only the services, the window and Speak. So neither the window nor the click handler holds a record of what the run has put on disk.

I'll give Form1 an m_leftovers member and pass it to PushButton1_Click, so the run can register the partial MP3 while it writes and drop it once the file is complete. In closeEvent, after accepting the event, I'll first call StopAll on m_services.processes, guarded by a null check. Only then will I call m_leftovers.RemoveAll. Stopping first matters: a live encoder could otherwise recreate or keep writing the file after it is deleted. The process runner interface gains StopAll, so every runner needs it, including the bench's timing wrapper, which should forward the call. The bench has to build a Leftovers object and use the new call shapes too. Speak no longer takes the window, which matches the move of conversionrun to app/.

Tests should check that closing mid-run stops every spawned child and leaves no MP3 in the output folder. They should also check that closing with no run under way leaves finished MP3s alone, and that closing with no processes service set does not crash.